Repeated wrong passwords never lock or slow down a sign-in ID today, not even an ID that doesn't exist. We want failed attempts counted per ID, locks that an administrator can see and lift, and counters that survive a database copy. The schema has to store these counters.

The users table already lives in the schema and has to gain failed_logins and locked_until columns. For IDs that have no user row I want a separate login_throttle table keyed by login_key. Counters for unknown IDs shouldn't go into users. A fake row there would show up in user lists and counts, and tests like the idempotency one count users. So init_db creates one more table. The schema test in this file pins the exact sorted table list and is named after eight tables, so the name gets a neutral one and login_throttle goes into the expected list between incidents and users.

Elsewhere, copy_database_to has to carry login_throttle, and the copy test checks that a locked user and a ghost counter arrive unchanged. The test that runs init_db twice and keeps the user confirms the new table doesn't break re-running.